The LV2 side of the plugin has many functions the host calls directly. Some are reached through exported symbols: lv2_descriptor and lv2ui_descriptor. Others are reached only through function pointers in the descriptor tables and the UI idle interface. Today these are plain functions, and nothing marks them as the points where host code enters ours. We want every host-facing callback, in both the plugin and the UI code, to get the same boundary treatment, defined in one place. Then no entry point behaves differently from the rest, and a newly added callback is easy to spot.

Right now the plugin callbacks live in an anonymous namespace inside qolm_lv2: instantiate, connect, activate, run, deactivate, cleanup and extensionData. Most are thin wrappers that cast the handle to Instance and forward the call. The kStereo and kMono descriptors hold pointers to them, and instantiate picks mono or stereo by comparing the descriptor pointer with &kMono. Only the two extern "C" functions carry anything extra, and that is LV2_SYMBOL_EXPORT, which deals with symbol visibility. The UI code has the same pattern. Its instantiate, cleanup, portEvent, idle and extensionData are plain functions, and idle is also handed out through kIdle.

The need comes from the fact that the host enters our code along two paths: by looking up exported symbols, and by calling through the pointers those symbols return. Whatever has to hold at the moment of entry has to hold on both paths. Extending LV2_SYMBOL_EXPORT would not do it. That macro comes from the LV2 headers, and it only covers the two exported functions, not the callbacks reached through descriptors. So I'll use one project macro, QOLM_HOST_ENTRY, and put it on every function the host can call. On the extern "C" functions it goes after LV2_SYMBOL_EXPORT, so the export handling stays as it is. The macro's definition probably belongs in a shared header that both translation units already include, and I need to confirm they do.

One constraint matters here. These functions are stored in LV2_Descriptor and LV2UI_Descriptor fields and in LV2UI_Idle_Interface. Whatever the macro expands to must therefore leave the function type unchanged. An attribute that changed the calling convention would make the descriptor initializers fail to compile, or worse, disagree with what the host expects. The forward declaration of instantiate, which is needed because the descriptors refer to it before its definition, must carry the same annotation as the definition. Otherwise some compilers reject the mismatch or quietly drop the attribute.

In the UI code the same rule applies to idle. The host reaches it only through kIdle, which extensionData returns, so it is easy to overlook and still has to be marked. Helpers such as deliver and recordOf are called only from our own code and stay unmarked. The macro names a boundary, not every function. Some signatures get long once the macro is added, so I'll rewrap them to keep the usual line length.

A test should load the built library the way a host does. It should call lv2_descriptor for index 0 and the mono index and run the full instantiate, connect, activate, run, deactivate and cleanup cycle on each. It should check that the mono descriptor yields a one-channel instance, and query the UI descriptor's extensionData for the idle interface. The build itself should also confirm that every descriptor initializer still compiles with the macro enabled.